The checker's table of finding kinds is out of step with the packer in two places. When a source exists as both .Fx00a and .Fx00c, it is listed as a warning that says both are packed and the last one wins, but zqpack now packs neither, so this should be an error. A ')' that closes a list too early makes the packer silently drop whatever follows outside that list, and no finding reports it. Severities and descriptions have to match what the packer really does, because users and tools filter on these codes.

DiagKinds holds one entry per DiagCode, giving its stable name, severity, what it means and what the packer does about it. The enum comment says errors mean the packer fails on the file. Right now both-forms sits among the warnings with "packs both to the same .Fx00p; the last one wins". That no longer holds, since zqpack refuses to pack either form. There is also nothing for a surplus ')' that closes an effect, key or value list too early. The elements after it end up outside the list and are ignored, and the file still packs without them.

I add SurplusParen and move BothForms into the error group of the enum, just before LoadFailed, and give each an entry here at the same place with Severity::Error. The error comment in the enum grows to also cover "packs it without something it holds", and the outcome text for surplus-paren is "packs the file without them". A list placed after the list it belongs in produces the same kind of trouble, so I extend the ignored-list description to mention it too.

Making both-forms an error has a side effect in CheckLoaded. Its bErrorFound would now skip the loader, but this error is about the run, not the text. The loader should still run, so that check has to leave BothForms out. A test should confirm that the checker's error verdict matches zqpack's exit code on files that trigger each new kind, and that the table order still follows the enum.